Importing a spreadsheet export into the people file goes wrong when the file's first line holds column names such as "Last Name,First Name,City". That line gets imported as a person. The import window also gives no hint which field each value in a line will fill.

The window should offer to skip a first line of column names, tick that choice when the chosen file's first line looks like column names, and say why it did. It should also list, in order, the fields the values go to. Users can then match their columns before importing.

Today the import window has only the per-field tick boxes, held by ExchangeChecks, plus the file name line and a progress bar. Every line of the file becomes a person. The order of the ticked fields decides which value lands where, but nothing on screen shows that order. I'll add a label that lists the fields in order and is rebuilt whenever a field box toggles. Its text comes from assignColumns, and it reads "(no field ticked)" when nothing is ticked. To make the layout leave room for the longest text, I'll first fill the label with every field ticked, then reset it to the real order.

The column names box starts unticked. When a file is picked through browse, or a typed name is finished, I'll read the file's first line. If it looks like names, I tick the box and show a note quoting up to four of them. I keep track of the file the suggestion was made for and whether the window set the tick, so that moving to a plain file takes a window-set tick back. Once the user clicks the box, the choice is theirs, and the note clears. Tests should cover UTF-8 and Windows-1252 files, the two-of-two imported message, and that switching files takes a suggested tick back.